When a table's records arrive as an Arrow stream object such as a data frame, the initial output buffer is sized as if the table had no rows. Large frames then start from a tiny buffer and grow repeatedly. The starting capacity should reflect the frame's row count when it reports one, and should fall back gracefully when it does not.

Right now dump_table recognises an object with __arrow_c_stream__ and stores it in t.arrow, leaving num_records at zero. estimate_buffer_size adds up num_records across tables, so Arrow tables count for nothing. I want to record the row count up front. Most frames implement __len__, but a bare stream may not. So I check the type's sq_length or mp_length slot first and call PyObject_Length only when one exists. That way an unsized stream does not raise a TypeError, and I never have to clear an error. A real failure from __len__ still propagates as an empty CTableData. I keep the count in a new arrow_rows field on CTableData.

Since __len__ can report any non-negative Py_ssize_t, the summing in estimate_buffer_size needs overflow checks. On wrap it should saturate the same way the multiplications do. Tests should cover three cases: a sized frame, an unsized stream that encodes without error, and a __len__ that raises.